Several source files in the project have lines well past 100 columns. Long string concatenations, conditions, constructor signatures and printf calls run off the right edge. Some of these files are the teaching-stop logic, the playlist editor, the teaching buttons, the automation runner and a timing benchmark. The lines are hard to read in side-by-side diffs and narrow editors, and each contributor wraps them a different way. The wanted outcome is for these files to follow a consistent line length of about 100 columns, laid out the way the project's formatter would lay them out. Behaviour must not change at all.

In the teaching code, a few expressions go past the limit. One is the message passed to m_notices.smallMsgBoxOn in teachingStopRightButton. Another is the early-return guard in dropOnZone that checks for empty text, kScrollMarker or isMarker. The bounds check on payload.row against entries and the entry text is long too. So are the computation of `at` from entries.size(), ProgramQueue::kRows and ProgramQueue::kLastRow - 1, and the insertion of the kStop QueueEntry with its marker colour. The same kind of overlong lines appear in PlaylistEditor, TeachingButtons, Automation and the benchmark's printf format strings.

The cause is only that the files do not follow the formatter's layout at a 100-column limit. I want to reflow them mechanically and not hand-tune each one, so I rely on the formatter's own break choices. Examples are breaking after `&&` and aligning inside the parentheses, and wrapping the `?:` chain in colorOfName at the method call. The only hand-made choice is in the benchmark printf formats. There I split the string literals into adjacent literals, which the compiler joins, so the printed text stays byte-for-byte the same. I have to watch the spacing where the split falls: one format has a double space, and its two spaces must survive across the join. The reflow also moves the Qt includes ahead of the standard headers in the benchmark, and include order does not matter there.

Nothing semantic may shift. In dropOnZone the grouped condition `fromProgram && (row < 0 || row >= size || text mismatch)` has to keep its exact parenthesisation. The single-statement `return false` under the wrapped `if` must stay the body of that `if`. The benchmark is the thing to check: after the rebuild its output lines should look exactly as they did before. The existing tests should pass unchanged, and nothing new needs testing.